The planner and its tests call the network service discovery path "Bonjour". That is Apple's brand name for what is really DNS-SD over mDNS, and it is misleading on non-Apple platforms. The user-facing notes should also stop saying "Bonjour" and say mDNS instead. The code's vocabulary should describe the protocol generically, and the planner's behaviour should not change at all.

The upgrade-planner test fills an input field named bonjourIPs with addresses seen through service discovery. The planner ranks those ahead of remembered knownAddrs when it builds a wifi upgrade. Elsewhere, the connection-planner tests build attempts with PlannedTarget::bonjour and a bonjourAttempt helper. The printer for PlannedTarget::Bonjour writes "bonjour(...)", and the fallback note reads "sem Bonjour para …". These are all the same concept under a vendor name. I want one neutral term, so the input field becomes dnsSdIPs, the target variant and factory become DnsSd and dnsSd, and the note says mDNS. I prefer a straight rename over keeping bonjour as an alias, because an alias would leave two names for one thing.

This is purely a rename. The rows in this file keep their expectations: seen addresses first, then remembered ones not seen, at most three. They also keep the cool-down drop applied after the cut, and the order where a cable beats the network. So I only change how the field is spelled. The planner input struct and the target type have to change in step. Every other reader of the old field or variant probably needs updating too, and I still need to check for them. The existing table rows already pin the behaviour, so passing them unchanged shows the rename is faithful.